The SQL statement analyzer can parse and analyze a statement, but it cannot run one. Nothing ties it to the query object it executes for. It has no place to hold the rows a run produces. It cannot sort, group or aggregate those rows, apply HAVING, or build a TRANSFORM … PIVOT cross-tab. The expressions it compiles also have no way to look up FROM tables, result columns or parameters. The analyzer needs to carry out these execution steps itself, so that SELECT statements with ORDER BY, GROUP BY, aggregates, HAVING and cross-tabs actually return correct results.

Today TSqlAnalizer is a TOwnedObject that describes a statement. It has a parent link for subqueries and UNION parts, the column list, and the parsed clauses such as PivotFromSubquery and IndexDefinition. It stops there. It holds no query object, keeps no result data, and has no way to serve the compiled expressions. Those expressions need something that answers "which dataset is this qualifier?", "which result column is this name?" and "which parameter is this?". The expression compiler defines that role as TExprHost in qexpryacc.h. The analyzer already knows the FROM tables and the root's parameters, so it is the natural host. I make it inherit TExprHost in addition to TOwnedObject. Building a separate adapter object would only forward calls back into the analyzer.

The host overrides are FindDataSet, FindResultColumn, FindParam, ParamsDataSet, ParamAsField, UDFCheck, UDFSolve and IsNullRowDataSet. FindResultColumn has a specific rule. A qualified name resolves against the result set's columns only while ResultSetReferences is set, and only when the set has columns. A missing name then raises "Field %s was not found". User functions, ParamsAsFields and the parameters' data source are not offered yet, so those overrides must answer "not found" rather than invent behaviour. I note this in the header comment.

For execution, the analyzer gets a non-owning TCustomxQuery pointer, forward-declared to avoid an include cycle. Query() must walk up to the root, because subquery and UNION analyzers answer their root's query. MainDataSet returns the first FROM table's dataset, or null when there is no table or it is not bound. The result set is held as a unique_ptr with set and release accessors, so ownership can pass to the query afterwards. GroupedResultSet is a second owned set used only by TRANSFORM to give the cross-tab rows their headings. BuildPivot frees it.

The grouping logic lives in new source files, xqbase_host.cpp and xqbase_group.cpp. CreateSortList builds a list in the query's storage: in memory, or in a mapped file of its MappedFileSize. With no query it stays in memory. SortResultSet must be stable, so records equal in every key keep their order, and it must reorder the aggregates' accumulators along with the records. GroupAndAggregate collapses each group into one record and writes the aggregates into the aggregate columns. It keeps the first GroupRowCount records of a group, and values of 0 and 1 both mean one record. The extra records show the aggregates as 0. It then applies HAVING. Groups come out in key order without HAVING, but in the scan's order with it. That asymmetry is deliberate and needs to be preserved. With no GROUP BY list, the whole set is one group. HasAggregates and HasDistinctAggregates let the caller decide whether grouping is needed at all. PivotHeadingCount and PivotKeyCount describe the cross-tab's columns: the heading columns come first and the pivot column follows them.

Beyond this header, the query class probably needs to call SetQuery and consume ReleaseResultSet. The result set and sort headers have to be includable here without pulling this header back in. Any code that built a host elsewhere needs a look. The constructor should leave query_ null, so a standalone analyzer still works.

Tests should pin down a few behaviours. Sorting must be stable on equal keys. Group order must differ with and without HAVING. GroupRowCount of 0, 1 and greater than 1 must give the right rows, with zeros shown on the extra rows. An aggregate with no GROUP BY must produce a single row. The "Field %s was not found" error must appear under ResultSetReferences. A subquery analyzer must return the root's Query(). A pivot must yield one row per row key and one column per pivot value and value column, and must leave GroupedResultSet null afterwards.